The ring-thumbnail test that checks the palette table round the ring and one dot per stop is longer and harder to read than it needs to be. It builds the ramp stop by stop, computes per-pixel values inside one branch, and carries an explanatory comment in the middle of the dot loop. It also handles pixels that fall exactly on a dot's edge inconsistently: some are treated as either colour, but others just inside the edge still have their green checked. I want the test shorter and clearer, with every edge pixel treated as undecided, while it keeps checking the same picture.

The test fills a 256-entry table whose red alternates 0 and 255 and whose green counts up. It gives a four-stop ramp at 0, 64, 128 and 191. Today the ramp is built with a loop and the expression `64 * k - (k == 3)`, so a reader has to work those numbers out. A brace initialiser, `PaletteRamp ramp{4, {{0,...},{64,...},{128,...},{191,...}}}`, states them directly and reads the same as the table comment.

For ring pixels, `odd`, `f` and `up` are computed inside the `onRing` branch. I want to hoist `f` and `odd` next to `p`, once per pixel, and fold the red expectation into one expression: `255 * (interpolate ? (odd ? 1 - f : f) : odd)`. That is the same check as before. The blend runs up on even entries and down on odd ones, and without blending the red is simply 255 times `odd`. Making `odd` a double keeps the product in floating point. The 0.02 margin near whole places still skips the seams.

The dot check needs more thought. Each stop sits 11/13 from the centre, turned by `ring * 256 / 360`, and the dot radius is 1/26. At the moment a pixel is "not white" if its distance is within 1e-9 of the radius, and it counts as a dot pixel, with green checked, whenever `d <= 1/26`. So a pixel lying on the edge but a hair inside still gets its green asserted, even though the comment says an edge pixel may be either colour. I plan to scale the distance by 26 so the radius becomes 1 and the tolerance is relative. A counter `near` goes up when `d < 1 + 1e-9`, which marks the pixel as possibly covered. A pixel counts as a dot pixel only when `d <= 1 - 1e-9`. Edge pixels then escape both the white assertion and the green assertion, which is what "either" means. An integer count rather than a boolean also covers overlapping dots without extra logic.

The green expectation inside a dot stays `min(q, 255)`. The stop at 191 turned by 200 degrees goes past the end of the circle, and its colour must be the last entry's, not wrapped. I am moving that explanation up into the test's header comment. A short alias `Z` for `std::complex<double>` keeps the distance line on one line. It also avoids relying on class template argument deduction for `std::complex(x, y)`.

The trace message only needs to locate the failure. Printing column, row, ring and blend without the labels is enough, and it keeps the line short.

What the test should still pin down stays the same. The ring shows entry floor(p), or the straight blend towards the next. Each of the four stops gets a dot of at least nine pixels, so `dotPixels` is at least 36. Everything that is neither ring nor near a dot is pure white. This is for all three ring turns and both blend settings. After the rewrite I should confirm that the dot count still reaches its floor now that edge pixels no longer add to it. At 121 pixels the dots are a few pixels across, so this probably holds, but it needs a run to be sure.